When the report tests print several pages in one run, only the first print reliably ends up in the PDF the test asked for. On later prints the GTK print dialog opens with the previous print's printer and output file already chosen. The helper accepts that choice as it is, so the PDF goes to the old file, or a question about replacing it stops the print. The test then waits for a PDF that never appears. Every print through the dialog should produce a complete PDF at the path the caller passed, however many prints came before it.

Today AnswerPrintDialog first checks the dialog's selected printer. If it is not "Print to File", it writes the printer name and our output URI into the dialog's settings on every tenth tick and keeps polling. Once "Print to File" is selected, it answers OK straight away. PrintThroughDialog then polls CompletePdf(pdfPath) up to 200 times with 50 ms waits. On the first print this works. On a second print in the same process, "Print to File" is already selected from last time, so we never touch the settings. The dialog prints to the previous URI and our pdfPath stays empty.

My first step is to always write the settings once per dialog, whatever printer is selected. I track this with a flag in DialogScript so the first tick hands them over unconditionally, and after that the old retry every ten ticks still applies. That alone is probably not enough, though. A printer that was chosen before appears to keep the file it had, so setting OUTPUT_URI may not redirect it. Rather than fight the dialog, I take the route the code already suggests. Just before answering OK, I read OUTPUT_URI back from the dialog's settings and convert it with g_filename_from_uri. I store the result as the file that will actually be written, and delete it beforehand so no replace question comes up. gtk_print_unix_dialog_get_settings returns a new object, so I have to unref it. The URI may be null and the conversion may fail. In either case I leave the expected path alone.

In PrintThroughDialog the written path starts as pdfPath, and the wait loop checks that path instead. Afterwards, if it differs from pdfPath, I rename the file into place. The final result still requires the dialog to have been answered and CompletePdf(pdfPath) to be true. If the print never finishes, the rename moves at most an incomplete file, CompletePdf(pdfPath) stays false, and the test reports failure as before.

The tests that should exercise this are several PrintedPage cases in one binary, each printing its own PDF: the room sheet, then the total page, the unit page, and the simple list. Each one must find its own file complete. The simple list case also checks that the page count comes out at two.